Marker list rows carry no record key of their own. The marker's place in the database's list is hidden in the name cell's sort value instead. Marker rows should identify their marker the same way hex, unit, faction and structure rows do, so shared list code can resolve them.

Right now MarkerRow builds a row whose Key is std::monostate. It stuffs the marker's position into the name cell's Order, on the grounds that the name column sorts by its text alone. PositionOf then reads it back out of Cells[kName].Order[0]. That works, but only by abusing a sorting field. Any generic code that looks at row.Key sees a "no record" row, which is wrong for markers.

I'll introduce a MarkerKey holding the position, with a Find that goes through main.Markers.Get. I'll add it to the RowKey variant and build marker rows with it. The name column becomes a plain TextCell again. PositionOf will use std::get_if on the key and return -1 when the key isn't a MarkerKey, so callers of PositionOf probably need a look to make sure they handle -1.

Positions are stable only until the records notice, after which the list refills. A test should pin down that a row's key maps back to the right marker after sorting by either column.